Once the agent has claimed its name on the session bus, it never tries again if that connection ends. A bus restart, a dropped socket, or dbus-daemon cutting us off for sending an oversized reply leaves the agent running but unreachable: no method calls, no OriginPendingApproval signals, until someone restarts it. A large origin list can trigger that last case on its own. The agent should notice a lost connection, log it, and reconnect with growing back-off until it is closed. A reply too big to send should come back to the caller as an error and not take the service off the bus.

Today Export opens the session bus, registers the methods and the signal, claims the name, starts a single BusLoop held in a unique_ptr, and stores a raw pointer to it in signal_conn_, which is never cleared. When the loop's Run exits because sd_bus_process fails or Wait gives up, the loop marks itself ended and nothing else happens. The Service keeps a dead loop, emits go nowhere, and nobody retries. RequestRestart also reaches into loop_ from its method handler on the loop thread, which only works while loop_ never changes.

I split Export into Connect (the steps up to the claimed name, returning a loop that has not started) and Serve (start it and make it current), so one connect path serves both the first attempt and every retry. A dedicated reconnect thread waits on a condition variable for either closing_ or a recorded loss. It logs the loss, then retries with a delay that starts at 250 ms and doubles up to 30 s. It logs the first failure of each loss and stays quiet after that, so a session with no bus does not flood the log. I would rather have a thread than retry from the loop thread itself, because a loop cannot tear itself down and back-off needs a place to sleep that Close can interrupt. The loop reports a loss through a callback set before Start, on the loop thread. That callback checks that its loop is still loop_, so a stale loop cannot trigger another reconnect.

A lost loop cannot simply be destroyed. Its call tasks may still be running against the service, and an emit may be holding it. So loop_ and signal_conn_ become shared_ptrs, and old loops go into retired_. Each Serve prunes the ones whose use_count is 1 and whose tasks are Idle. The pruned loops are destroyed after conn_mu_ is released, because destroying a loop joins its thread, and that thread may be inside the lost callback waiting for the same mutex. The loop just retired is still held by signal_conn_ until the swap, so it is freed on a later round. That is fine. RequestRestart switches to BusLoop::Current(), the loop that dispatched the call, and stops reading loop_.

Close sets closing_ and wakes the reconnector, snapshots loop_ and retired_, joins the thread, then stops every loop. Serve checks closing_ under the lock before starting, so a Connect already in flight when Close runs ends with "closed" and installs nothing. The destructor moves all loops into a local vector and drops signal_conn_ under mu_ before clearing that vector. The last references then go in one known place, and each loop's destruction waits for its calls while the service is still whole.

The oversized-reply case needs a fix of its own, or reconnecting would just loop. Replies are counted against a 16 MiB text bound while they are built, and Answer turns -EMSGSIZE into a LimitsExceeded error. AppendText already charges, but ListOrigins appends origin and source through sd_bus_message_append with "(sst)", so it has to call ChargeReply itself and return the code. ChargeReply counts nothing outside Answer, so this probably relies on ListOrigins replying through the deferred path. I should check that.

Tests should show several things. Killing or closing the bus connection leads to a reclaimed name and working methods. Signals emitted afterwards arrive on the new connection. Close during a back-off wait returns promptly and leaves no thread behind. RequestRestart on a reconnected service still defers correctly. A ListOrigins reply over the bound gets an error while the connection stays up.